Every warning the application prints goes to Qt's default, uncategorised channel. That makes it impossible to filter or silence one domain's messages, such as the calendar's, without muting all the others. Warnings should carry a category per area so that logging rules can select them.

In CalculeMoisIntercalaire, when DateZhongQi fails for one of the n terms, the code logs "Mois intercalaire de <Annee> non calculé : <detail>" with a plain qWarning() and then returns the error. The message is useful, but it sits in the same bucket as warnings about themes, reports, uranology and the FTP exchange. That is the cause: the warnings are uncategorised, so QT_LOGGING_RULES or a message filter cannot tell them apart. The fix is to move every qWarning site in the project to qCWarning with a category declared once in a shared header, shared/Journal.h. Here that means journal::calendrier, the same category the legal-time code uses. The alternative of prefixing message text would not work with Qt's rule-based filtering.

In this file the change is only the include plus the stream form of qCWarning. noquote, the message text and the early return stay as they are. The other files need the same treatment. The header itself still needs a look, to make sure each category is declared and defined exactly once. A test could install a message handler and check that a failing year reports under the calendar category.